The phase coordination check builds each component's band from every curve part under Properties › Curves, ground-fault elements included. An upstream trip unit's low, fast ground-fault element therefore pulls its band down under the downstream breaker's phase band, and the check reports miscoordination that a phase fault would never meet. Ground-fault parts should be left out of the phase check.

Today SampleComponentBand walks every entry of the component's Curves dictionary, skips only entries that are not dictionaries, and folds each part's Min/Center/Max into the band. A part keyed "GF" (or a relay's "67DG/51G", "50G", "51G", "67DG") answers earth faults only, yet it is sampled like a phase element. A downstream phase fault never has to clear that curve, so including it gives a false minimum margin. I will decide by the part key, since that is the only tag a part carries. I will add a small predicate, IsGroundFaultPart, with a fixed list of those names and declare it in the header, so other code can reuse it and the header comments can state that only phase parts form the band. The name match is exact, so a variant spelling would still slip through. That limit is worth keeping in mind.

The test adds a "GF" part to an upstream breaker. The part sits at 0.2–0.3 s from 50 A, under a downstream band that rises to 1000 s at 100 A. The test expects Coordinates with a worst margin near 0.4, which is the 0.5 s phase minimum less 0.1. That shows the GF curve did not count.